Test fixtures across the telematic, uniemens and registers suites each build a workplace by hand from a shared record bag, records::SharedValues. That bag also carries per-screen employee selection state. Tests should instead get a workplace from installation-level test values only, so a test states just what it actually depends on.

Today the telematic test's Clerk holds a records::SharedValues and builds the workplace by brace-initialising {shared, prompter, launcher} at the call to cu::telematic::run. The uniemens Series fixture and the register form tests do the same. In the register tests, SharedValues also holds selectedDataFile, employeeRecordCount and dataAreaSelector. That mixes installation facts with the state of which employee file is chosen. Every fixture depends on a type that carries more than it needs, and on how a Workplace is put together from it.

I am moving these fixtures to a testing-only records::testing::InstallationValues. It hands out the workplace via workplace(prompter, launcher). The employee selection becomes a separate EmployeeFileChoice passed straight to Parteb1Form. I prefer one helper over having each test brace-construct records::Workplace, so fixtures stop coupling to its fields. The include changes to testing/installation_values.h. For telematic, the fixed request fields (archive "3", the output folder and name "TCU317") stay as they are. The test should still pin down that run produces the same result through the new workplace.